Every telemetry tick through LapRecorder::update rebuilds the track/car session key, even though track and car almost never change. That costs a heap allocation on each frame in a hot path. The per-frame update should not allocate when the names are unchanged, and session switching should behave exactly as before.

Right now update calls _key(frame.track, frame.car) on every connected frame and compares the result with session_key_. When the key differs and the track is non-empty, it moves the key in, reloads the best lap and resets the current and pending state. Building that string allocates on every tick, even though the names almost never change. Comparing the raw track and car strings against stored copies needs no allocation. So I keep keyed_track_, keyed_car_ and a cached frame_key_, and call _key only when one of the names differs. If the new name fits in the old buffer, the copy assignment probably reuses it. I could compare against a split session_key_ instead, but the cached key keeps the session logic as it is.

One edge case is the very first frame, or a frame with an empty track. frame_key_ has to start out as _key("", ""). Then an empty-named frame matches the empty members, and the cache still holds the right key. The !frame.track.empty() guard stays in place, and session_key_ is now copied from frame_key_ rather than moved. The header declares the new members after session_key_. Tests should check three things: a changed car alone still triggers load_best_for and a reset, repeated identical frames do not reset, and going from an empty track to a named one starts a session.